The shared animation log keeps every record it is ever given, so a long-running process grows with every animation it plays. The log should keep only a bounded number of the newest records and drop older ones. Clearing and pending completions should behave as they do now.

Today `AnimationLog::add` appends to `records_` with nothing to stop it. The only way records go away is `clear()`, and nothing forces anyone to call it. Each `AnimationRecord` is held by `shared_ptr`, so the memory stays around for the life of the process. I'll add a public capacity constant of 1024. I'll also move `add` out of the header: once it is full, it erases the front element before pushing the new one. Checking with `size() >= kCapacity` keeps the count exactly at the limit.

A ring buffer or a deque would avoid the O(n) erase at the front. But `records()` hands out a `const std::vector&`, and callers probably depend on that. A vector of 1024 pointers is cheap to shift, so I'll keep the vector. `last()` and `named()` go through `records_`, so they should see only the newest records; I'll check that. The header comment should say the log is bounded. A test should add kCapacity + 1 records and check that the size stays at kCapacity, that the first record is gone, and that `last()` is the newest.